The live page's ranking now draws rows from an event's server as well as from this station, yet every row looks the same. Spectators need to see which station measured each speed. A station's own rows should keep exactly the JSON they produce today.

Right now rankingJson turns each RankRow into an object with rank, tpid, name and speed, and nothing else. LiveServer can now take its results from any LiveSource, not only the local WebReader, so a ranking can come from an event's server that merges several stations. The row therefore needs to carry the measuring station to the page. I'm assuming RankRow gets a station field, which probably needs a check in WebText's header. I'll build the object first and then add "station" only when that field is not empty.

I'd rather leave the key out than always send an empty string. The local reader has no station to report, and the existing page and any other clients keep getting the same shape as before. Building a named QJsonObject first lets me insert the key conditionally. A test should cover both cases: a row with an empty station has exactly the four keys, and a row with a station includes it verbatim.